The main window's About dialog opens only when the About button is clicked with the mouse, so keyboard users have no quick way to reach it. Pressing F1 anywhere in the main window should open the same About dialog. The About button's tooltip should mention the F1 key so users can discover it.

Right now the constructor of TPDFrm connects btnAbout's clicked signal to AboutClick. That is the only route to the dialog, and there is no keyboard binding for it. I could give the button itself a shortcut, but QToolButton's shortcut only fires while the button is visible and enabled. A window-level QAction is a cleaner fit. I create one owned by the frame, set its shortcut to Qt::Key_F1 and add it to the window with addAction. With the default window shortcut context, it should fire wherever focus sits inside this window. Its triggered signal connects to the same AboutClick slot, so the click path and the key path share one handler. This needs the QAction include.

I also set the button's tooltip to "About (F1)" so the key is discoverable. That overrides any tooltip the form file currently sets, which still needs a look. Edge cases: a child widget that grabs F1 for itself would probably still win, and a modal dialog already open blocks the shortcut. A test should send an F1 key press to the window and check that AboutClick runs once. It should also check that clicking the button still works and that the tooltip text matches.